A transaction that writes several alias files is only atomic if a station that later finds a leftover alias journal can reach the super-journal it names. Today the session's main database is a per-session temporary file that other stations probably cannot see at that path, so a station that dies mid-commit can leave aliases half-committed. The main file should live where every station sees it, and should survive a crash until it is no longer needed. Separately, every transaction locks every alias file. It should be possible to lock only the aliases it actually writes.

Right now the session opens a QTemporaryFile as its main database, attaches each alias's "Sistemas/<FOLDER>/dados.db" under the alias name, and runs every file in journal_mode DELETE. SQLite makes a multi-file commit atomic by writing a super-journal beside the main file and recording its path in each alias journal. When another connection finds a hot alias journal, it rolls it back only if that super-journal path exists. Otherwise it treats the transaction as committed. The temporary file is probably in a station-local folder and is removed at close. If a station dies mid-commit, a second station looks for a path it cannot see and keeps the half-written aliases. The atomicity the header promises then holds only on one machine.

The fix is to put the main file in the data tree, at "<root>/TOLMSESS/<host>-<pid>-<random>.db", so that the super-journal sits at a path every station resolves the same way. That also means the header must state the requirement that all stations mount the tree at the same path. I also want synchronous FULL on every file, since the recovery argument depends on the journals reaching disk. QTemporaryFile no longer fits. It chooses its own folder policy, deletes on destruction, and has no way to tell a live session's file from a dead one's. So I replace it with a plain path, m_mainPath, and a descriptor, m_mainFd. The session holds an open-file-description lock on one byte of that file, placed away from SQLite's own lock bytes. The kernel releases that lock however the process ends, which gives me a liveness test that survives crashes without any heartbeat.

Cleanup needs the most care. When a session opens, it removes main files whose live byte nobody holds, along with their journals. A super-journal, however, must stay as long as any alias journal still names it, because that file is what decides the rollback. I check each alias journal for SQLite's journal magic, which is zeroed once the journal is finished, and for a trailing record that names the super-journal. An unreadable journal counts as still needing it. The host tag is sanitized and truncated, and the pid and random suffix keep two sessions on one host from colliding. The folder is created with a mode wide enough for every station's user.

The second need is scope. beginTransaction() issues BEGIN IMMEDIATE, which takes every alias's write lock, so every commit goes through a super-journal and blocks other stations everywhere. I add beginTransactionOn(aliases) to the Connection interface. Its default implementation just calls beginTransaction(), so engines without aliases are unaffected. SqliteSession overrides it and, through a private reserveAliases, probably takes the write locks of the named aliases in attach order. A fixed order keeps two stations from deadlocking half-way. m_writesEverywhere and m_writeScope record what the open transaction holds. A single-alias transaction then commits without a super-journal.

Edge cases I need to handle and document. A write outside the scope still runs, but it can fail at once if another station holds that file, so callers should name every alias they write. A nested begin with a wider scope, or a plain beginTransaction(), must take the missing aliases and wait the way a fresh begin does. Commit and rollback at depth 0 keep their present behavior. Close must release the lock, remove the main file, and reset the scope.

Tests should check several things. The main file appears under sessionFolderPath() and is gone after close(). A file left behind by a killed process is removed by the next session, but not while its owner is alive. A super-journal survives while a hot alias journal names it. A crash mid-commit across two aliases, simulated from a second process, ends rolled back on both. A scoped transaction lets another session write an alias outside the scope, and widening the scope inside a nested begin blocks as expected.